Several kinds of blob stored under the "zstd" label fail to decode today even though they are valid. When a blob holds more than one zstd frame, the fast path trusts only the first frame's declared size and fails with "Destination buffer is too small". Output that ends on a 128 KiB boundary can trip up the streaming decoder. A size-prefixed LZ4 block whose prefix happens to look like a zlib header is sent to zlib and rejected. All of these should decode to the right bytes, and broken input should still fail with a clear message.

Right now `declared_size` for "zstd" probably reads only the first frame's content size. `decode_into` then allocates exactly that much and lets the direct zstd decoder run. With two sized frames the second has nowhere to go, so the call fails with "zstd decompression failed: Destination buffer is too small". The old test pinned that failure down as expected behaviour, and only `decompress_blob` got every frame. I want the direct path to size its buffer for the whole blob. That means walking it frame by frame with `ZSTD_getFrameContentSize` and `ZSTD_findFrameCompressedSize` and adding the sizes up. That walk becomes `zstd_content_size`. If any frame lacks a size, or the bytes are not a sequence of whole frames, it gives nothing, and the caller falls back to the generic streaming path. A skippable frame declares zero, so it adds nothing. I also guard the sum against overflow. `declared_size` probably needs to call this in place of its single-frame read, and I still have to check that part.

I could instead drop the direct path whenever a second frame exists. But summing keeps the cheap single-allocation decode for the common case and costs only a header walk.

The streaming loop in `zstd_stream` has its own trap. It keeps calling `ZSTD_decompressStream` while input remains or the output buffer came back full. A frame whose output ends exactly at the end of the `ZSTD_DStreamOutSize()` buffer, at a multiple of 128 KiB, fills the buffer and returns 0 in the same call. The loop then asks again with no input left, which would start a frame that does not exist and probably ends in "blob ends inside a frame". So the extra call should happen only while `pending` is nonzero. `pending` stays the marker for "last frame complete and flushed".

The third case is the "zstd" label's fallback order: zstd magic, else zlib header, else LZ4. A size-prefixed LZ4 block with a declared size of 376, 24184, 40056 or 55928 modulo 65536 starts with 0x78 followed by 0x01, 0x5E, 0x9C or 0xDA. That looks like a zlib header, so the block goes to zlib and fails. I'll add `zlib_or_sized_lz4`. It tries zlib first. When zlib fails, it accepts the LZ4 reading only if the declared size fits `lz4_output_bound` and the block decodes to exactly that many bytes, which a real zlib stream read as LZ4 almost never does. If neither works, it rethrows the zlib failure with " (nor is it a size-prefixed LZ4 block)" appended, so the message still starts with "zlib decompression failed: ". `decompress_blob` and its header comment switch to it. The direct path probably needs the same treatment, and I'll check that.

For tests, the multi-frame one should pin the summed size from both `zstd_content_size` and `declared_size`, and check that `decode_into` returns the joined values. It also needs three edge cases. An unsized second frame gives no total but still decodes. A skippable frame in between adds zero. Five trailing bytes give no total and a failure starting "zstd decompression failed: ".

The boundary test should first assert that the buffer really is 131072. Then, for one to three buffers, it should try sizes 4 bytes under, exactly on, and 4 bytes over the boundary, as one frame and as two, sized and unsized. Each case goes through `zstd_decompress_frames`, `decompress_blob` and `decode_into`. It should also cover two frames that each end on the boundary.

The LZ4 test should loop over the colliding sizes, including ones past 65536 and 131072, and assert `starts_with_zlib_header` first so the test stays meaningful. It should check three things. A truncated blob gives the combined message. A block that yields fewer bytes than its prefix declares is still rejected as zlib. A genuine zlib stream under the label still decodes as zlib.